The SQL translation layer misreads three kinds of valid statement. A query that uses the built-in replace() function, such as a select whose column list calls replace(Title, 'a', 'b'), can be taken for an insert and go down the insert path. A table written with a schema prefix, as in main.Folder, is recorded as "main" and not as Folder. A star over a query named in a WITH clause is written out with the columns of a real table that happens to share that name, so the query goes wrong. Each of these should translate correctly.

In translate, the scan that decides isInsert tracks paren depth and sets the flag for any depth-0 token that reads "insert" or "replace". The word alone is not enough. replace is also a scalar function, and at top level in a select it is followed by "(", not by anything that starts a statement. I will require the next significant token to be "into" or "or", which covers insert into, insert or replace, and replace into, and I will check k + 1 < sig.size() so a statement that ends on the keyword sets no flag. Looking up the word in a list of function names would be weaker, because the token that follows the word is what settles it.

Where translate takes the table name from sigTok(nameAt), a qualified name main.T gives the schema. If the token after the name is the "." punctuation and a token follows it (nameAt + 2 < sig.size()), I step nameAt forward by two and unquote that token. That token is the name that columnsOf and the column-list code need. A bare name stays as it is.

expandStars expands a star from the FROM items. For a non-subquery item it asks columnsOf(item.table), and that has no idea a WITH clause can define a query of the same name. I will gather the WITH names first. When the first significant token is "with", I walk the top level until the main verb (select, insert, update, delete, replace), taking each name that follows with, recursive or a comma. Parens hide the column lists and the bodies. "recursive" itself is not a name. The match ignores case. Such an item then gets an empty TableColumns, the same as a subquery, so its star is left for SQLite. Not expanding was the alternative already in the code, and it is right here because the columns of the named query are only known from its body.

A test should build a columnsOf that knows Folder, run a WITH that defines a query named Folder and selects * from it, and confirm the star is not written out with the real table's columns. Other checks: a select calling replace(...) is not an insert, and insert into main.Folder gives the table Folder. Elsewhere a star left unexpanded probably still makes the prepared statement depend on the schema. I still need to check that.